When the program is built for Windows and run under Wine with DejaVu Sans, the pinyin syllables above the characters come out about a pixel high and cannot be read. They should be sized as on Linux, with their x-height a third of the band's height.

The PinyinBand constructor sets the syllable font to a 100-pixel reference size and reads QFontMetricsF::xHeight() as a share of it. It then picks the pixel size that makes the x-height a third of the band's height. Windows' font engine can report an x-height of zero for DejaVu Sans under Wine. The share then collapses toward zero or leads to a division blow-up, and qMax(1, …) leaves a font one pixel high. Nothing downstream is wrong; the reported metric is simply unusable.

When xHeight() is not positive, I will measure the letter "x" itself with tightBoundingRect and take its height. That reads the glyph outline at the same 100-pixel reference, so the share stays comparable. I keep the reported value whenever it is positive, so platforms that already work do not change. I prefer this to a fixed fallback ratio, which would be wrong for other fonts. A test should check that the sized syllables have a sensible height with the Windows engine, for example through the rendered-page comparison.